Computer cars that get stuck during a race are sometimes put back onto the track only to end up in the same trouble moments later, near the same spot. The current "cannot go on" rule counts time since the last navigation point the car reached. That is coarse: a car can make real headway between distant points, or be stuck while still seeing one. I want a car judged by how far it actually moves along the lap. A put-back should leave it able to drive on, so every computer car finishes without being sent back into the same trap.

Today CRace does the whole job itself. measureWorld folds the AABBs of every static object into one box, and hasLeftTheWorld says a car is gone when it is outside that box in x or z, or when its top is more than kBelowWorld under it. cannotGoOn adds the frame's physics time to a per-vehicle secondsWithoutGain and trips at kSecondsWithoutGain. Besides the early returns in cannotGoOn, the counter is only cleared in updateNavigation, when updatePointReached reports a new navigation point, and a point only counts if an SOffTrackRay from a little above the car sees it past nothing off the ground.

The weak part is the measure of progress. Reaching a navigation point is a step function. A car grinding slowly along a long stretch looks stuck, and a car held just past a point it can see looks like it is moving. Once it is put back at the last point, nothing makes sure it carries on from there. Probably that is why it can repeat its mistake. I want continuous progress along the lap, measured in a track corridor, with the held time restarted whenever real headway is made.

Adding yet more helpers to CRace would pile onto a class that is already doing too much. So I split it. CPutBack owns the world bounds, the corridor, the left-the-world test and the put-back itself. CHeldCarWatch owns the per-car clocks, fed each frame with the seconds the car was trying, its progress from corridor.progressOf(pointReached, position), and corridor.lapLength() so wraparound at the line can be handled. measureWorld becomes putBacks.measure() plus watch.reset(vehicle count). After a put-back I call watch.restart(i). The same restart happens whenever cannotGoOn bails out early: no body or controller, race phase 0, or the car already on its final lap count. That way a stale clock can never trip the moment racing resumes. updatePointReached now takes the corridor instead of the line-of-sight lambda, or nullptr when the corridor is not measured, which covers a mission without static objects. nothingSolidBetween and SOffTrackRay go away with it.

The off-track friction constant was duplicated between this file and the static object entity, and it was compared by value in two places. I give CStaticObjectEntity a static standsOffGround check and use it for the player's wheel brake. The meaning stays with the code that sets the friction, and it handles a null ground object itself. The player rule stays as it was: time only runs while a drive key is held, now passed as zero seconds otherwise, so a waiting player is never moved. The AI pack gets a way to restart where it stands. It clears reversing, rebases its own stuck check, and picks the nearest waypoint or the next one if it is already past it. Otherwise, after a put-back it might chase a waypoint behind it. I still need to check that CPutBack actually calls it, and that the vehicle's old secondsWithoutGain accessors have no other users before I drop them.

Edge cases to keep in mind. playerPutBack must still be set for the camera. Finished cars must not be watched. A frame with many substeps at low frame rates must not overshoot badly, since the watch gets stepsThisFrame times kFixedStep.

The field test should pin down the outcome, not the mechanism. For every mission, across frame rates and draw steps, every computer car still finishes. It should also count put-backs, detected as a body left exactly at rest, and count repeats where the same car is put back within kRepeatSeconds and kRepeatReach of its last one. The repeats are the thing this change must keep down.